Transfer workers for sensors that are read only when asked keep waking on a short idle pause even when there is nothing to send or read. They should sleep until something is queued, a device is checked in or out, or a record is taken, and then respond at once without breaking the cycle spacing.

Today StopSignal::WaitFor only returns early when set_ becomes true, so the only way to cut a pause short is to stop the worker. A worker that sleeps for a long time can therefore not be woken by new work. I want a second kind of wake-up, separate from stopping. I'll add a woken_ flag, set under lock_ and followed by notify_all, and make the wait predicate accept either woken_ or set_. WaitFor clears woken_ when it returns and still reports only real stopping, so callers that read the result as "stop requested" stay correct. A ForgetWake call clears a wake-up that is left over, so it cannot cut a later retry pause short.

On the other side, SensorLink calls WakeWorker from CheckOut, CheckIn, QueueSettings, RequestStatus and TakeRecord. Turn sleeps while HasWork is false. A threaded test should pin down two things: each request wakes its sleeping worker, and each worker goes back to sleep once answered.